A window today holds only one content view. Setting a new one deletes the old, and nothing gives a toolbar strip across the top. Windows that flip between views they keep, such as preference panes, need to swap content without losing the old view. Windows also need a top toolbar, with content filling the space beneath it.

At present setContentView deletes the previous content view. layOutContentView gives the content view the window's whole size at origin zero. So a window can't keep several views and switch between them, and there's no place to put a bar. For swapping, I'll add a separate call rather than change setContentView's ownership rule, because existing callers rely on the old view going away. The new call returns the old view hidden and still parented to the window. When the view passed in is already the content, it returns null so the caller doesn't mistake it for an old one. Null in gets an empty View, as setContentView does.

The toolbar is owned by the window and deleted later on replacement or removal. Its height comes from its own frame, rounded and clamped to the window height. Views placed directly in the window count y from the bottom, so the toolbar sits at height minus top, and the content gets the remaining height, never below zero. Tests should check both frames after a resize, a toolbar taller than the window, and that replacement keeps the old view alive and hidden.